The script tool drives the main window, and that window repaints after every action even though nobody watches it. A long batch therefore spends its time rasterising frames that are thrown away. Batches should skip that work and paint only when an action writes pixels, such as a snapshot or an image export. The output files must stay identical. A way to keep the old paint-every-action behaviour is wanted.

Today ScriptRunner only hooks the form's messages. After each action the form and its About window repaint as they would on a screen. A line edit also lays out its text on every write, and the explanation tooltips for Cp min and Mcrit are rebuilt on every change. In a batch none of this is seen. I want the runner to hold paint back from construction onward. That means disabling updates on the form and the About window, and marking the form as not watched so it defers value boxes and explanations. The runner should be constructed before form.show(), because nobody sees the first frame either.

A separate write_pixels step brings the form up to date just before a snapshot or export, so what gets rasterised matches. I'm keeping the behaviour optional through paint_every_action so the old path stays available. The destructor must restore watched state and updates. A test should check that value tips and texts still read correctly in held mode.